The Lua state only closes from the exiting thread's teardown or from an exit handler. So the finalizers the scripts leave run late and outside the program's own ordered shutdown. What they do may miss the log, and they may not run at all when a signal ends the program. The program's normal end should close the scripts first, running their finalizers, before the log is written out and the process ends. Closing at exit stays as the fallback, for example after a script's os.exit.

Right now GetScriptHost creates the host and arranges two closers, both for CloseLuaAtExit. One is a thread_local SLuaClosesWithItsThread whose destructor runs as the creating thread ends. The other is an std::atexit registration. CloseLuaAtExit sits in an anonymous namespace, so nothing outside this file can close the state on purpose. It first runs what CallsBeforeLuaCloses holds (the game manager), then closes the state. Once g_luaClosed is set, or g_host is null, it does nothing.

The program's end in main needs a fixed order: scripts close, the log is flushed, and then the program either ends by the signal that asked it to, or returns. A signal ending probably skips thread teardown and exit handlers, which would lose the finalizers. So I rename the function to CloseLua, move it out of the anonymous namespace, and declare it in the header for main to call. The thread_local closer and the atexit registration both now point at CloseLua. Because the guard makes it run once, the later fallbacks become no-ops after the explicit call. That is better than trying to force thread teardown early. I also update the comments in the header and in GetScriptHost, since closing at exit is now only the fallback for cases such as a script's os.exit.

One edge needs a look: after CloseLua, GetScriptHost returns null because g_luaClosed is set. Any caller during the later shutdown steps must cope with that.

Tests should check three things. A second CloseLua does nothing. The CallsBeforeLuaCloses entries run before the finalizers. Output from finalizers reaches the flushed log.